The unattended-unification test fixture builds its small demo database by filling every demo parameter by hand. Other tests need the same small demo. Building it should go through one shared definition, so the tests use the same data and changing the size happens in one place.

Today `CrearDemo` in `UnificacionDesatendida` fills a `demo::ParametrosDemo` field by field before calling `demo::GenerarBaseDemo`. It sets 3000 lines, 200 clients, 40 articles, 5 sellers, 10 days, a package size of 15, and `carpetaDestino` as the destination. Those numbers are tuned for a quick test. Any other suite that wants a comparable small demo probably repeats them, and the copies will drift apart.

I'll move that recipe into a shared helper, `DemoChica(carpetaDestino)`, declared in `DemoChica.h`. It returns the same parameters, with only the destination left to vary. The fixture then just passes its result to `GenerarBaseDemo`. The error string, the `ASSERT_TRUE`, and the following `Abrir(demoDb)` stay as they are. The helper must keep every value the same, so the unification tests keep running on identical data and their expectations still hold.

Other suites that build a small demo still need a look, so they can switch to the helper too. No new test is needed, because the existing unification tests already pin down that the behaviour is unchanged.